Debriefing forms cannot include a crew's flight map, and there is no lasting way to say that they should. Add a per-competition option to print the map on these forms. It is wanted so organisers get maps on the forms without changing every print. The option should be set from the constants window, the debriefing window and the command line, and kept with the competition. A single print may override it.

Today the settings line ends with the fixed fields and the optional web text. Nothing records whether debriefing forms should carry a flight map. I'll add a GMapaBL setting. It is written after the web text, and only when it is on, so that with the option off the line stays exactly what older readers know. An older line read back gives it off. setSetting accepts only "0" or "1". Any other value is refused and changes nothing, and the command line reports that GMapaBL takes 0 or 1. I'll need to update the settingsAsText length, since it now has one more field.

The constants window gets a cbMapaBL tick. The debriefing window's map box mirrors the same setting, which changes as soon as the box is ticked or unticked, without waiting for the window to close. A per-print --map or --no-map override affects that print only. The tests for the constants window should show that the tick starts off, is saved when the window is rejected, is there after the competition is reopened, and shows as ticked when the window opens again.